The test catalogue test pretends to read a card. It writes a parsed method straight into the data handling and emits the measurement workflow's "process finished" signal itself. Because of that, the real card-reading path is never exercised: the camera frame, the code search and the decoding of the method from the printed codes are all skipped. I want this test to read the card the way the instrument does. A rendered card carrying the method should be placed where the replaying camera picks it up, and only the read button should be pressed. That way the catalogue flow is covered end to end.

Today the fixture's readCard parses the MethodRow into a Method with parsedMethod and sets it as the current method on the data collection. It then emits readBarcodeButtonClicked and, straight after, fires processFinished(true) on the measurementwf object itself. So the state machine moves on because of a signal the test made up, not because the workflow read anything. That hides any breakage between the button, the worker, the camera and the code search. It is also why the fixture includes the measurement workflow base header.

What is needed is a real card image. I build an IPM with InstrumentIpm::sampleIpm for a Serum sample with one ROI. I pack it next to the method's text, via methodText(row) and CodeTextGenerator::ipm, into card codes with InstrumentIpm::packedCard. I render the card with Simulation::SceneRenderer and write the image as card.png into the bench's replay folder using cv::imwrite. Then I only emit the button click and let the worker do the rest. I could keep setting the method directly and only drop the fake processFinished, but then the method would still not come from the card. The point is that decoding determines the current method. readCard still returns a bool. It now returns false when the image cannot be written, which matches the new comment that it is false when the camera cannot show it. Earlier it returned false on a parse failure.

Because reading now happens asynchronously on the worker, callers must wait for the state change instead of assuming it has already happened. The existing reaches helper already polls the state machine, so tests that check the next state should probably go through it rather than active; I need to check each one. The replaying camera has to take its frames from bench.replayFolder(), and I should confirm that the bench sets that up for this fixture. The card also has to carry an IPM, presumably because the workflow expects one alongside the method.

The code search logs every candidate it tries, which would flood the output. So an initTestCase sets the program log threshold to Info with setProgramLogThreshold from programlogcapture. The tests should still pin down that pressing read with the rendered card leads to the sample-ID state and the expected current method. They should also pin down that the lot tile and preselection paths behave as before, now driven by a decoded card.